Import scanning parses .tsx files with the plain TypeScript grammar. In TSX, JSX elements and generic arrow functions such as `<T,>(x: T) => <div/>` come out as syntax errors, and imports can be lost in the damaged tree. .tsx files should be parsed as TSX so that their imports are found reliably.

Right now, in scan_file, any extension that falls past the earlier branches and is not Vue goes to extract_imports_from_js_content. It passes a boolean that is true for both "ts" and "tsx", so .tsx content is parsed as plain TypeScript. The header comment assumes JSX isn't needed to find top-level imports. That holds only while error recovery happens to keep the import nodes. A TypeScript parser reads `<T>x` as a type assertion, so JSX and generic arrows yield error nodes. The shared extension-to-grammar map also sends "tsx" to TypeScript.

A boolean can't express three choices. So I'll make the function take a syntax::Grammar directly. I'll add a Tsx grammar backed by tree_sitter_tsx, and in scan_file choose TypeScript, Tsx or JavaScript by extension. Every other caller has to change as well: the Vue script-block path maps its is_typescript flag to TypeScript or JavaScript. The grammar enum, kAllGrammars, grammar_name and the parse_of map need updating too. Tests should pin down two things. A generic arrow with JSX parses under Tsx without error nodes, and it still yields the `ui` import. The every-grammar sample test should include Tsx.